The Printable Board menu item, the Printable Board tool button and the Save as picture button do nothing useful in the main window today. Printable Board should open the print selection window modally. Save as picture should write the board frame, as it currently shows, to a JPEG or bitmap file the player names. The command and language-table tests should cover these controls so they cannot quietly stop working.

The command test keeps a table of control ids, each with a setup step and a check that the command reached its handler. The table covers open, help and the other windows, but not mnPrintableBoard, btprintableBoard or btsavepic. The control-table test also needs to know every secondary window whose keys appear in the language tables. Its otherWindows set lists frmcopy, frmsave and frmgamelist, but not the print selection window, so its keys would be reported as unknown controls. Both printable-board entries should expect a window call "showModal Tfrmprintselect". The main window registers the dialog under that name, and btprintableBoardClick shows it.

For Save as picture, I set the fake's save answer to std::nullopt, which is probably the player cancelling the save dialog. Then I check that "grabBoardFrame" was still logged. That shows the handler grabs the frame before it asks for a name. Pinning that order is enough here. The JPEG/bitmap choice, the ".jpg" default and failed writes belong in separate, more detailed tests. Finally, I add "frmprintselect" to otherWindows.